Started unattended (for example with -WINEXIT from a scheduler), the program handles failures badly. A run error or a failed power action opens an error box and the program stays open, so nobody closes it and the task hangs. The run log also gets nothing about a failed run. Unattended failures should end the program with the run-error exit code and show no box. The run log should still record what the run did, with an error result. A file next to the program should keep a line per failure. Interactive runs keep their box. The unattended run should also use the mirror delete guard, copy retries and read-back verify, set in [Run] of Vogratel.ini or by -MIRRORGUARD, -RETRY, -RETRYWAIT and -VERIFY.

Today a failed power action in the unattended start puts kPowerOffFailed into the view's error list and leaves EndRequested false. A run that throws, such as a plan failure, does the same with its message, after skipping the power action. RunQuietBackup catches everything, calls finish() and rethrows. The run log is written only on the normal path. When the engine throws, nothing reaches the log, and the start time is a local set inside the try block.

The fault is that the unattended path reuses the interactive reaction to an error: it shows a box. With nobody at the machine, that blocks the scheduled task forever. I want the form to keep the message in a field, UnattendedError, so a caller or test can read it. It should also request the end and set exitcode::RunError. The interactive path, driven through InteractiveRun, should keep showing its box, and a test that throws from InteractiveRun under -AUTO -BACKUP should see the box and no end request. I keep the two apart rather than have every error skip the box, because a user who clicked a button expects to be told.

For the record of the failure, I add a catch for Error ahead of the catch-all in RunQuietBackup. It calls a WriteErrorLog with the runner, which may still be null if the failure came before RunnerFactory, and the time since start. So start moves to the top of the function and is set again just before the runner is made. When logging is on, WriteErrorLog writes the usual run log with runcode::RunError and the files copied so far. It also appends a tab-separated line with the data file and the message to an error file in the program folder. To share the log path, I pull the path logic out of WriteRunLog into RunLogPath. Both writes must stay quiet on their own errors so the original exception still comes through.

The run guards come from a new TRunOptions, loaded from [Run] of the settings file and overridden per start on the command line. The runner gets SetMirrorGuard with ask false, because the unattended run must never ask, plus SetRetry and SetVerify. When the guard held deletions back and nothing else went wrong, the log code becomes runcode::DeletionsHeldBack. A left-out item or a clash keeps its own code, because those leave data without a backup. In the option table the new names go at the end so prefix matching of older options does not change. RETRYWAIT must come before RETRY, or RETRY would match it as a prefix. The scripted test runner records the guard, ask flag, retry values and verify, and now reports holds as a list.

Edge cases for the settings: a value that cannot be read keeps the previous one. Here that means MirrorGuardMinFiles=abc, RetryWait=-1, a share of 101, "5,x" as a whole (the percent must not be half-applied), -RETRY:-1 and -RETRYWAIT with no value. A lower-case -mirrorguard:off has to work, and an OFF guard keeps its numbers.

The tests should pin these down. A failed power action ends the program with no box, with the message in UnattendedError and later options skipped. A plan failure with logging on ends the program and writes a log entry whose result is RunError, with the one copied file. The error file holds the data-file line. The interactive box remains. A table of command lines checks guard, retry, wait and verify against an ini file, and checks that GuardAsks stays false.